Lifting a stored block by typing its key as the block listing shows it often fails today. The listing prints keys in UTF-8 with control characters escaped. The stored key is in the code page, so what the operator copies may not match it. The operator should be able to lift a block by typing exactly what the listing shows. When several entries look the same, nothing should be lifted.

FormatBlocks renders each key by passing it through EscapeControlCharacters and then TerminalText. Unblocking an entry sends the typed text on as the key, and the engine looks keys up in the code page, matching any letter case. A key with control characters, or one shown differently once converted from CP1251 to UTF-8, can therefore be seen in the listing but not named by typing it. I want one helper, ShownKey, that both the listing and the lookup use. FindStoredBlock then compares the typed UTF-8 text against the shown form of each entry. If exactly one entry shows that way, it returns that entry's real key. If none does, it falls back to the typed text converted to CP1251, so the engine's own case-insensitive lookup still works. If more than one entry shows that way, it reports the name as ambiguous.

The headless console has to fetch the listing first, resolve the key against it, and refuse to act when the name is ambiguous. The fake commands also need to return blocks and record "unblock-entry". Tests should cover:
- a key with an escaped control character resolving to its real key;
- the fallback path when nothing matches;
- two entries that look the same, where nothing is lifted.